The X-session end-to-end tests cannot drive focus and caret movement the way a real user does. A test cannot click on a given line of a multi-line text box. It cannot send a key chord such as Control+End. It cannot ask whether a control's widget currently holds the keyboard focus. Today pressKey sends only a single keysym. Without these abilities the tests cannot check click- and Tab-driven focus moves, navigation keys, or where the focus ends up on screen. Those checks are needed now that focus handling and key codes are changing.

XSession::pressKey currently presses and releases one keysym through display().key. Chords like "Control_L+End" are impossible. I want "+" to join keys. They are pressed in order and released in reverse, as a person would do it. When I split the string I start each search for '+' at from + 1, so a leading "+" is kept as the key name itself and a lone "+" still works as a keysym. The plain calls that exist today ("Escape", "space", "a") contain no "+", so they still send a single press and release.

For clicking a line, the existing drag and click helpers work from a control's pixel offsets. A line of text has no fixed offset, because it depends on the font, the scroll position and the margins. So I look the line up inside waitFor. I get the FormView for the box's form and cast its widget to QPlainTextEdit. I find the block with findBlockByNumber(line) and use cursorRect at the start of that block, nudged two pixels right so the click lands inside the text rather than on its edge. I map that point through the viewport to global coordinates. The predicate stays false until the block exists, the view is exposed and the editor is visible. That way a slow window waits instead of receiving a click in the wrong place. I need the QPlainTextEdit and QTextBlock includes for this.

focusedOnScreen compares QApplication::focusWidget() with the control's widget. It touches Qt state, so it must run on the window thread. The header should say to call it from onGui or waitFor. Tests should use these helpers to pin down a few things. Clicking into a memo fires LostFocus on the text box it leaves. Tab follows the form's row order. A chord like Control_L+End reaches the program with both keys held.